The MQTT section of the parameters window gives no way to check whether the broker settings work. Today you have to save them and run the converter to find out. Users want a "Test Connection" button there. It should try the broker with the values currently on screen, show whether the connection succeeded, and leave the saved configuration untouched.

Right now the MQTT panel ends at the "CB_MQTT_Single_Subsribe_for_Topics" check row, placed at 460 in the relayout. The layout test pins panel 3's height as 460 + 17 + 24 + 12, taking the checkbox as its last control. I'm adding a button under that row. It builds a broker model from document(), so unsaved edits count. The check runs inside a cancellable wait dialog, because a broker that accepts the connection but never answers must not hang the window. Success is reported as information and failure as a warning, and nothing is written to disk.

In RePosition_Object_MQTT the button moves to w + 84 - 3, which puts it at 485 here. finish_panel(3, ...) then has to end on the button, not the checkbox. The layout test should pin the button's y (460 + 28 - 3), its text "Test Connection", and the new panel height of 485 + 26 + 24 + 12. A separate live test should cover a wrong password, the right password, an unchanged file, and cancelling.